Only the replay child runs the game with widened quit wait limits today. Every other test that runs the game through the shared helper still uses the default backstop grace. On a heavily loaded machine, one step of shutdown, such as the graphics driver's close, can stall past that grace. The backstop then ends the process with status 0 and writes no result. Every such test run should get the same tolerance.

Right now `RunChild` widens the quit wait limits just before it calls `ktest::RunGameOn`. It raises `grace` to at least 60 and `limit` to at least 300 through `SetQuitWaitLimitsForTest`. Other callers of `RunGameOn` probably keep the defaults, so they can still be cut short by the backstop under load. Those runs exist to check game behaviour, not the backstop. Losing their result because a driver close is slow is just flakiness.

I'll move the widening into `RunGameOn` itself, before `SetCurrent`, so every game run through the helper gets it. I'll remove the copy in `RunChild`. Using `std::max` keeps any larger defaults intact, and that needs `<algorithm>` plus `platform/QuitRequest.h` here. The backstop's own tests must keep running the game without this helper so their short limits still apply. I still need to check that they don't call `RunGameOn`. A test should confirm that after `RunGameOn` sets them, the limits are at least 60 and 300.